When the mouse rests on a link in a message view, the cursor turns into a hand and the link counts as hovered. Its colour, though, stays the same blue, so the user sees no visual change on hover. For a link that wraps onto two lines, every part should be drawn in a separate hover colour while the pointer is over it, and in plain blue otherwise. The test suite should check this from the rendered pixels rather than only from the hover state.

The current test helper, HasBluePixel, scans the area of a link plus two pixels below it, where the underline runs. It looks for any pixel with blue above 200 and both red and green below 80. That hard-codes one idea of "blue" and cannot check for any other colour. Once hovered links get their own colour, I need to look for a specific colour. I also want the test to follow whatever the widget actually paints. So the check should compare against colour constants exposed by CHalyxCustomEdit, kLinkColour and kLinkHoverColour, and not against a fixed shade that could drift from the painting code.

I am generalising the helper into HasPixelOf, which takes the wanted colour and accepts a pixel when each of its channels is within 60 of that colour. The tolerance covers antialiasing and blending at the glyph and underline edges. HasBluePixel stays as a thin wrapper around kLinkColour, so the existing link-mode test keeps its meaning. One risk: if the hover colour and the plain link colour are within 60 on every channel, one check would match the other. The two constants need to be clearly apart. Using std::abs requires including <cstdlib>.

In the wrapped-link test, after each mouse move onto segment i, I grab the view as an image. I assert that the hover colour appears inside that segment's rect and that plain blue does not. The second assertion pins down that hovering replaces the colour rather than drawing on top of the blue. The widget side still needs a look: it has to expose both constants and repaint every segment of a link when its hover flag changes.